The tempo and split commands each read an input wave and then work out its tempo target in the same two steps, with the same error handling written out twice. If one copy is changed, the other can drift and the two commands start reporting failures differently. Both should go through one shared path, so that an unreadable file or an unplannable wave gives the same error and behaviour in either command, exactly as today.

In RunTempo and in RunSplit, the per-file lambda creates a WaveFile, calls ReadWave with the licence, file and wave, and returns the error string if it is non-empty. It then declares a fresh error string, calls PlanTempo(wave, options, error), and returns that error when the optional plan is empty. Apart from tempo first checking for a duplicate output, the only thing that differs is what each lambda does with the plan afterwards: tempo passes plan->frames to BringToLength, and split goes on to build its frames. So the read-then-plan part is pure duplication. I'll pull it into a small helper in an anonymous namespace, so it stays internal to this file. It takes the licence, file, options, the caller's wave and an error out-parameter, and returns the optional TempoPlan. On the failure path it returns nothing with error set.

I keep the wave and error as caller-owned references rather than returning a bundled struct. Both callers still need the loaded wave afterwards, and both already declare error just before planning. That keeps each call site a one-line swap, and the `if (!plan) return {error, {}}` checks stay as they are. I'm not folding the read into PlanTempo itself, because PlanTempo's contract of working on an already-loaded wave may be relied on elsewhere, which still needs a look. Behaviour should not change: a read failure still stops before planning and reports ReadWave's message, and a plan failure reports PlanTempo's. A test should cover both commands with an unreadable input and with a readable input that cannot be planned, and check the reported error text in each case.